Receipt numbers can repeat, and receipt handling slows down as sales accumulate. When a workstation clock has been set back, a sale can be stored under an earlier day while carrying the current day's number. Numbering for the current day does not see that sale, so it can hand out the same number again. Checking whether a number is already used also reads through the whole day's sales. Finding a sale by receipt number for a reprint or refund can read the entire history. A receipt number must never repeat, and both operations should stay fast however many sales exist. Existing store files need this too.

Today `writeSale` builds the stem from prefix, device code and compact date. It starts from the day's count and increments while `receiptNumberTakenInDay` finds the candidate. That query is bounded by the day window on `sale_date`, so the plan uses `idx_sales_date` and reads the day's rows to compare `receipt_number`. That is slow on a busy register. It is also wrong when a row holding a number sits under a different `sale_date`, which happens when the clock was set back. The check never sees that row, and the number is issued twice. `findSaleIdByReceiptNumber` parses the date out of the number with `receiptNumberDate` and tries the day range first. If that misses, or the number has no date (imported ones), it falls back to `saleIdsByReceiptNumber`, which has no supporting index and scans the history.

I could try to widen the day window, but the cause is that uniqueness is a property of the number, not the day. The fix is an index on `sales(pharmacy_id, receipt_number)`. With it, the taken-check becomes a plain `pharmacy_id` plus `receipt_number` lookup with `LIMIT 1`, answered from the index alone. The search drops the date parsing and the two-step path, so `receiptNumberDate`, `receiptNumberTakenInDay` and `saleIdsByReceiptNumberInDay` all go away. The count of the day's sales still decides where the sequence starts. Only the collision check changes.

The index goes into the schema's index list as `CREATE INDEX IF NOT EXISTS` so a fresh file has it. An existing version-4 file needs a migration that creates it and moves `user_version` to 5. The schema tests then expect the new index name, and the version-one migration test's index count goes from 10 to 11.

In the sale tests, I insert a row numbered -0008 but dated the previous day, then sell on T2. The next number must be -0009. That row is outside the day, so the count ignores it, but the sale itself adds one row to the day. The bulk loop that pushes the sequence past ten thousand therefore runs one fewer time. The query-plan test should expect the covering index for the taken-check and the receipt-number index for the id lookup. The lookup test keeps the mis-dated and undated numbers and should find them directly.